In the window-subclassing test file, the anonymous namespace is opened and closed several times. Helpers sit inside it and the TEST_F cases sit outside it. This makes the file harder to follow and leaves the test bodies with external linkage. Everything in the file, helpers and tests alike, should live in one anonymous namespace that stays open until the end of the file.

Right now the file closes its anonymous namespace just after the Expected helper. It then reopens one only to wrap previous_proc and Replacement, and closes it again before ChainEndsInTheCurrentProcedureAfterAReplacement. The tests in between sit at namespace scope, and so do the ones after it. That split seems to exist only to keep the helpers file-local, but it scatters namespace markers through the file. Putting the TEST_F bodies inside the anonymous namespace is a common pattern and should also give them internal linkage. The Subclassing fixture probably already lives in the first anonymous block, which the tests can reach either way.

My plan is to drop the early closing brace after Expected, remove the second open/close pair around Replacement, and add a single closing `}  // namespace` after the last test, OnlyTheWindowsThreadChangesTheChain. Nothing inside the tests changes. seen, previous_proc and Replacement stay file-local as before. What has to be confirmed is that the whole suite still builds and passes unchanged.